Function definitions in the ingredient record code open their brace at the end of the signature line. The rest of the code being reworked alongside it is moving to putting a function's opening brace on its own line, so this file now reads differently from its neighbours. Bring every function definition here into the same style. Nothing about how ingredient records are written, read or compared may change: this is a layout-only tidy that keeps diffs in this area consistent and easy to review.

This file holds the anonymous-namespace helpers (putText, putFloat, textAt, floatAt, blankRecord) and the IngRecord members trimmedName, toBytes and fromBytes, plus the free function volumeWeight. Each definition currently opens its body with the brace on the signature line. The neighbouring table code and its tests are being switched to a style where a function's opening brace sits on a line of its own, probably from a formatter setting that wraps braces after function signatures. Left alone, this file would be the odd one out, and the next formatter run would reformat it anyway, mixing style noise into some later, real change.

So I move only the opening braces of function definitions onto their own lines and touch nothing else. Bodies, names, parameters, the Offset enum and the ordering stay exactly as they are. The lambda inside volumeWeight, kindOf, keeps its brace on the same line, since the convention only concerns named function definitions. The record encoding is untouched: putText still blanks the field with spaces before copying the code page 1252 bytes cut to the width, textAt still drops trailing spaces, the floats are still little-endian, and fromBytes still starts from the blank record before copying in what it is given. I would rather not combine this with any logic edit here, so the reformat stays trivially reviewable.

Because behaviour does not change, no new test is needed. The existing ingredient table tests, especially the ones checking the exact byte layout of a record, how text fields are padded or cut, partial record counts and volumeWeight, should keep passing unchanged, and that is the check that the reformat altered nothing.